The command-line program always speaks English. Scan summaries, repair output and the browser-based gui draw their texts from the English language file, even though the program ships a full table of twenty languages. Users who read German, Japanese, Russian or another listed language cannot get those texts outside the Windows dialog. I want scan, repair and gui to accept `--lang CODE`, using the codes the language list already has (en, de, fr, ja, zhcn and so on), with English as the default. An unknown code should fail with a clear message that lists the valid codes.

Every command entry point builds its StringTable with a hard-coded language index of 0: RunScan, RunRepair, RunUndo and RunFullBackup here, and elsewhere the gui runner, the defrag runner and MachineResults. The gui also sends `LanguageRecord(0).code` to its pages. So no matter what the user wants, texts come from the first record of the language table, which is English. Nothing is broken in the lookup. The index is simply never a parameter.

My plan is to pass the index through ScanPorts rather than add another argument to each Run function. ScanPorts already travels to every one of these places, and it already carries `program_ini`, `program_fs` and `program_folder`, which say where the texts come from. A `language` field defaulting to 0 fits next to them. With that default, any code path that never sets it keeps today's English behaviour. That includes undo, full backup and defrag, which read `ports.language` but don't get `--lang` themselves. I'll replace every literal 0 handed to StringTable, and each `LanguageRecord(0)` used for a page's language code, with `ports.language`. CliArguments gets a matching `language` field. Whoever builds ScanPorts from the parsed arguments then has to copy it across, and that wiring still needs a look.

For parsing, I'll accept `--lang` only where `scan || gui` holds, in the same chain that handles `--areas` and `--no-browser`. `scan` probably covers repair as well, since the usage text offers `--areas` to both. I'll collect the raw string first and resolve it after the loop, the way `areas` and `port` are handled. To resolve it I walk `kLanguageCount` records and compare the UTF-8 form of each record's `code` with the argument. I'm deliberately not inventing a second vocabulary such as locale names or case-folded forms, because the codes are what the language list names and what the gui already sends to its pages. The match is exact, so "DE" is rejected. If nothing matches, the error names the argument and lists all twenty codes in table order. That message has to stay in step with the table.

There are some edge cases. If `lang` ends up empty, the block is skipped and the default 0 stands. A missing value after `--lang` is TakeValue's concern, as it is for the other options. In scan, a chosen language whose file is absent still trips the `texts_missing` callback, so the existing fallback to class names covers it. The "English texts" comment above it becomes slightly stale and is worth rewording. `--lang` given to a command outside scan, repair and gui should fall through to whatever the parser does with unknown options. The usage lines for scan, repair and gui need `[--lang CODE]`, plus a short note saying the option takes the codes from the language list and defaults to en.

The gui side also touches the native window fonts. Some languages in the table use a smaller font height, -11. So the hard-coded Segoe UI sizes are giving way to a screen-font helper that uses the window's language, and the dialogs apply it on init. That is mostly the Windows front end. It rides along because the language index now actually varies.

Tests should pin down several things. Each table code parses to its own index, and "en" gives 0. Omitting the option leaves 0. An unknown or wrongly cased code fails with the listed-codes message. The option is accepted for scan, repair and gui and rejected for others. RunScan with a non-zero `ports.language` reads that language's file. A ScreenFontHeight check in the language table test can fix the smaller-font rule: English keeps its design size, and the -11 languages come out smaller, except that a design size of 2 comes out as 8.